Requests to the account service send the sign-in token however it looks and wherever the server points. A token holding line breaks, spaces or non-ASCII characters goes straight into the Authorization header. A redirect can also carry the token to a different server. Such a token should never be sent; the user should be told to sign in again by scanning. A bearer request should follow redirects only within its own origin. Network failures should also surface as the app's common, user-describable errors.

Today makeServiceRequest builds a plain QNetworkRequest, sets the transfer time-out and the headers, and puts whatever string it is given into the bearer header. Redirects follow whatever the request's default policy is, probably the same for requests with or without a token, so that still needs a look. When no reply arrives, the header's own ServiceRequestFailed, a bare std::runtime_error, is thrown, and it carries no text meant for the user.

I'll check the token first in makeServiceRequest with isUsableBearerToken and throw a new UnusableTokenError. It derives from UserFacingError, so its description() can ask the user to scan and sign in again. I'll build the request through http::makeRequest: sameOrigin redirects when there is a bearer, noLessSafe otherwise. Doing this in the shared builder, rather than in each caller, covers every request that carries a token. I also want the token refused where it enters the app, so the login-status decoder will reject an unusable accessToken as a ReplyDecodingError and never store it. With that, ReplyDecodingError becomes a UserFacingError too, with a description. ServiceRequestFailed goes away in favour of http::NetworkFailure, so the doc comment on postServiceRequest and the transport-failure tests switch to it. DownloadFailure likewise loses its transport kind.

The tests should pin down several things. Tokens with CR/LF, a space, or an accented character must each throw before anything is sent. A 307 to another origin with a token must fail as http::NetworkFailure and reach nothing on the other server. A 307 to a relative path on the same origin must still succeed and arrive carrying "Bearer tok". An empty token still counts as present, so it must pass the check, assuming isUsableBearerToken allows it.